The MIDI reader keeps only the notes (their key, channel and timing), the track names and the tempos. It throws away note velocity, every controller, program change, channel pressure and pitch bend, and every time signature. An import that wants to play the file's other parts as a backing band, with the right instruments and dynamics, cannot do it from what is kept. Neither can one that wants to lay bars over the song by the file's own meter. The reader should keep these too, still without trusting the bytes of the file.

Today the header's MidiNote carries start, end, key and channel. MidiTrack carries a name and its notes. MidiFile carries tracks and a tick-sorted tempo list. In the parser, a note-on with velocity above zero opens a note and a note-off or zero-velocity note-on closes one. Every other channel message is parsed and then dropped. Among meta events only tempo (0x51) and the first track name (0x03) are kept. So the import cannot know which program a channel plays, its volume or bank, how hard notes are struck, or where bars fall.

I'll add a velocity byte to MidiNote. I'll also add a per-track list of the other channel messages, each holding its tick, the status byte with the channel still in it, and the two data bytes (the second is 0 for the one-byte messages). Keeping the raw status avoids a separate type per kind and lets the band code replay them as they are. This list stays in file order, because the order of program and bank changes at the same tick matters. I'll add a file-wide list of time signatures, merged and stable-sorted by tick like the tempos.

The 0x58 meta event needs at least two bytes. I reject a zero numerator and a denominator power above 6, so bar lengths stay finite and sane. The metronome bytes don't matter here. The parser gets a reference to the meter list alongside the tempos. The doc comment on readMidiFile should say what is now read. Tests should pin down bar starts and lengths across a meter change and a tempo change. They should also check that programs, banks and drum kits reach the band.